The work folder check makes sure the work folder itself is private, but it says nothing about the folders above it. If another account can change one of those folders, it can swap the work folder for one of its own during a run and read or choose what the run writes there. The run also goes back to the folder by path every time, so a rename or replacement during the run still matters. Folders above the work folder should be refused unless only the user or root can change them, with a root-owned sticky folder such as /tmp allowed, as ssh does for the folders above a key. Once accepted, the folder should hold for the whole run.

Today `private_work_folder` refuses a relative path, makes the folder 0700 when it is missing and `create` is set, and then refuses it when it is a link, not a folder, another user's, or writable by group or others. It returns the path, and the run builds every later name from it: the temporary PCM file, the conversion output and the default JSON output. Nothing checks the ancestors, and nothing ties later opens to the folder that was checked.

I'll have `open_work_folder` walk the path one component at a time through `OpenFolder::open`, with a check on each folder above. That check passes when the folder is owned by the user or root and writable by nobody else, or when it is a sticky folder owned by root. It returns a held `OpenFolder` instead of a path. The folder itself is then made or opened relative to its parent while that parent is held, and `private_work_folder` stays as a thin wrapper for callers that only need to know the folder can be used. Checking each path component with stat would be simpler, but it would still leave a gap between the check and the use, so holding the folder open is the better choice.

The path needs care. Trailing slashes get trimmed. "/" and names ending in "." or ".." mean the lookup itself reaches the folder, so there is no parent to create it in. A missing parent gives ENOENT, which should become "missing" when `create` is unset and "cannot make" when it is set. A folder link that the protected-symlink rule would not follow gives EACCES. When the failure comes from an ancestor check, the message should report that ancestor's current location.

In the run, `TemporaryFile` and `convert_to_pcm` should work through the held folder's fd. A default output that lies right inside the work folder, which `name_in_folder` detects, should be written relative to the held folder.

Tests should cover:
- a parent writable by the group;
- a parent writable by everyone but not sticky;
- a folder two levels below such a parent;
- reaching such a parent through the user's own link;
- the user's own folder, and the user's own link to it, both accepted;
- with root only: another account's sticky folder, a link planted in it, a link planted in root's sticky folder (refused with Permission denied), and root's sticky folder itself (accepted).